When a camera acknowledges late, a stop issued during a status read can fail the read. Today the stop is let into the gaps between the read's inquiries, and it is resent there each time no acknowledge comes. Every send's late replies land in the next inquiry's wait and cost it a retry, so enough resends use up an inquiry's tries. The read then reports no answer. The stop should still go at once, but its repeats should wait until the read is over.

The pacer's dueStop(now) returns any stop whose dueAt has passed, and stopDue() reports the same thing. The session probably uses stopDue() to open a gap between two exchanges of a read. stopMayGo() lets a stop through in that gap even when lineFree() is false. So a stop that was sent but not acknowledged in time gets rescheduled and resent in the next gap. With a camera that replies after the pacer's acknowledge wait but inside the read's wait, each send's late acknowledge falls into the following inquiry's wait. The inquiry spends a second try on it, and repeated resends can burn all of that inquiry's tries.

I'll leave the resend timing and the kStopResends limit alone and only narrow what a gap admits. dueStop gets an unsentOnly flag, and pump passes !m_line.lineFree() so that only stops with sends == 0 go while the line is held. stopDue() also counts only unsent stops, so the session no longer opens gaps just for resends. Once the read frees the line, resends go out as before. The comments on stopMayGo and stopDue need updating to match. The test sets replyDelay to 0.3 after a settled pan, starts a read, and issues a stop. It checks that the read succeeds with no noAnswer, that each stop kind appears at most once before the last inquiry and the pan-tilt stop exactly once, and that the pan-tilt stop is sent again after the read. Another read may follow, because the stray answers prompt a read-back, so the test only requires at least one statusRead.